When many photos are added at once and memory runs short while they are read side by side, the affected photo is reported like a broken file, and a making can go ahead without it, silently giving a wrong result. A photo that failed only for lack of memory should get another chance, read on its own. If it still fails, it should be reported as a memory problem rather than a bad file, so callers refuse to make the result without it. Entries also need an identity that a later entry cannot share.

Today a `PhotoFailure` carries only the path and the reader's text. A reader that hits an allocation failure returns false like any decode error, so a caller of `AddPhotos` cannot tell a corrupt file from a machine that was busy reading other photos at the same moment. Matching on the reason text would be fragile. The new platform count of allocation failures per thread, with its watch class, now lets the image loader and the background cache detect that memory ran short during a step. I want that fact carried on the failure as a plain flag, so the making can stop instead of dropping the photo.

Most shortages probably come from reading several photos in parallel. So before giving up on such a photo, `AddPhotos` reads it again alone. Only a photo that still runs short when alone is returned with the flag set, and its reason should be the plain out-of-memory text. Broken files keep the flag false and behave as before. I update the `AddPhotos` comment to say this.

While I am in `PhotoEntry`, the field named `thumbnail` holds the composed canvas, so I rename it to match, and every use of it needs renaming. Code that probably keys on an entry's address can be fooled when a freed entry's memory is reused by a new one. I add a `const` id that is unique for the life of the process. The constructor must assign it, likely from an atomic counter.

Tests should pin down three things: a simulated allocation failure yields a failure flagged as out of memory, a genuinely broken file does not, and two entries never share an id, even when one is created after another is freed.